A drop onto the collapsed last function, made while the fold scan is still pending, can end up in the wrong place. This happens when the scan, on finishing, collapses the block above again over its freed last line. The drop point should stay on that function's first line, where the drop is refused. Nothing should move and the session should stay consistent.

The case needs a block above the last function whose closing line gets freed by an edit. The text has an if/else block on lines 2 to 6 and a function on lines 7 to 9. I collapse the function, then the block, and delete a character inside the else part so a rescan is pending. Then I drag "int" from line 1 and drop it on line 7. When the pending scan finishes, the block above probably collapses again and now reaches down over its freed last line, right next to the function. I suspect the drop point is recomputed from fold-relative positions at that moment and slides into the block's new hidden range or onto the wrong line.

The wanted behaviour is that the drop point keeps its place on the function's first line. That line is still a collapsed head, so the drop is refused there, like the neighbouring cases that refuse drops into collapse marks. The session case should pin this down: the script runs the clicks, the deletion and the DragMove, and the final check must find the text and folds consistent, with nothing moved by the drop. The fix itself probably belongs in how the drop point is kept across the scan's finish, and that code still needs a look.